Copying the older equivalence table into the new one stops the whole copy when a single row cannot be stored: a code longer than its column, or a character the SQL Server code page lacks. Such rows should instead be skipped and reported, so the rest still copies. Codes whose only excess is trailing blanks should be kept cut, as SQL Server keeps them. The copy also needs to read the old table through a second connection while it writes through the first, since FreeTDS allows only one active result per connection.

Today `holdsTexts` walks the bound parameters and, on SQL Server, calls `codepage::firstOutside` itself, failing the connection with `outsideCodePage`. That check only exists as a side effect on the connection's error state. The equivalence copy needs it as a plain answer per value, without failing the connection, so it can record a skipped row and carry on. I'll lift the per-text test into a const `checkText` returning a `DbResult<>`: empty on the embedded server, the outside-code-page refusal on SQL Server. `holdsTexts` then delegates to it, so the same check and error come from one place.

The copy also reads the old table while inserting. FreeTDS keeps one active result per connection, so it needs a second connection opened on the same target with the same password. `openLike` reuses `open` with the stored `m_target` and `m_password`. It refuses itself as the source, and a source that isn't open, with the closed error. Tests should cover a row with an unmappable character being skipped while the others copy, and blank-padded codes being stored cut.